The folder and file list `setPath` calls return a bare `int`, so callers and tests cannot see which error codes are possible. The tests have to cast codes like `Ok` back to `int` just to compare them. The return should carry the error type itself. Then misuse shows up at compile time, failures read clearly in tests, and call sites stop relying on the `int` conversion.

Today `FolderList::setPath` and `FileList::setPath` are declared to return `int`, even though they return `DeviceUnavailable`, `PathNotFound` or `Ok`. Because of that, every test here wraps the expected value as `int(Ok)` inside `QCOMPARE`, since the two sides have to share a type. I am switching both signatures to return `Error`. Their headers then need to include `core/Errors.h`. Callers such as `f2::d1_Change` should hold the result as `Error`, not `int`. In this file that means the three `QCOMPARE` checks on `d2->setPath` drop the cast and compare to `Ok` directly. Nothing else in these tests changes.

I could keep `int` and stop casting, but then the type still hides the range of valid codes. `QCOMPARE` also warns or fails to compile on mismatched enum/int types. Related spots move the same way: `readDataFile`, `writeDataFile` and the copy and write fault hooks now yield `Error`. A truthiness test like `if (err)` should probably become `failed(err)`. The tests need to show that a valid folder still returns exactly `Ok`, and that plain folder changes behave as before.